This file reads and writes floats in its little-endian records through std::bit_cast, which needs <bit> and a C++20 standard library that provides it. Where the library lacks it, which is probably so for one of the toolchains we build with (the browser build is the likely one), the file does not compile. It should build there, with the same bytes read and written as before.

LeFloat reads a 32-bit value with Le32 and reinterprets its bits as a float. PoeFloat does the reverse and hands the bits to PoeU32, which writes them low byte first. Only the bit reinterpretation depends on std::bit_cast. The byte order is handled by Le32 and PoeU32, which stay as they are. I can keep the same semantics without C++20 by copying the 32-bit integer into a float with std::memcpy, and back the same way. That is the portable, well-defined way to pun types, and compilers reduce it to a plain move. <cstring> is already included, so dropping <bit> adds no new dependency. I'd rather not use a union or a reinterpret_cast, which are undefined behaviour in C++. A compile-time check for bit_cast with a fallback would add two paths for no gain. Both functions assume float is 32 bits, as before.

A test should round-trip values through PoeFloat and LeFloat: zero, negative zero, ordinary values, infinities and a NaN with a specific payload. It should also check the exact bytes written for a known value such as 1.0f, so the on-disk layout is pinned down.